The division practice's fraction-divisor stage, and its sibling stages, each repeat the same boilerplate. Each one fills the four pick candidates by hand, and each one waits for a key and then draws the final "=" result line by hand. Those copies can drift apart. The stages should share one definition of these steps, and what the learner sees should stay exactly the same.

In ShowDivideByFractionSolution the last step waits for a key, strips the leading plus from TermTexts(4), and draws "=" with TermTexts(4), a, TermTexts(5) and b at MarginX, LineY + 100 with colour 5. The divide-by-number and fraction-multiplier solutions end with the same block but use "x" and "y". GenerateDivideByFractionProblem writes 2, 3, 5, 7 into PointX(1) to PointX(4) by hand, and the multiplier generator does the same with 2, 3, 5, 1. I'm putting both patterns into the shared helper file as WriteCandidates and DrawStageResult. The result is passed in as strings so this stage can keep its own a and b. The candidate order has to stay the same, because PickCandidate shifts entries up and relies on PointX(4).

In this file, CancelFraction stays as it is. It cancels a fraction rather than a product, so the new CancelProducts helper used by the other stages does not fit here. The stage start here is not touched by this change. A test should show that the pick draws from the same candidates as before. It should also show that the final line's text and position match the old output, including the stripped plus.